The card the program suggests to the user in a given game state is not stable. After taking a move back, or after quitting and restarting, the same position can produce a different hint and a different analysis. The same state should always give the same suggestion and analysis, so hints can be trusted and reproduced.

Right now the human player's hint comes from proposedCard, which calls logic.chooseCard directly. COMPUTER_LOGIK's search uses running random generators, openGameRandom_ and memoryRandom_. Whatever was searched before therefore shifts the draws. A take-back leaves the generators advanced. A fresh process starts them from wherever they are initialised. Either way, the same position samples differently and can yield another card.

Resetting the generators once per game would not help after take-backs. Seeding them from the state itself does. I'll hash with FNV what the seat knows: the seat, its hand, the cards laid away, each completed trick with its leader, the current trick and who led it, and the game type, level and declarer. I'll reseed before choosing, but only for the user's hint, so computer seats keep their running draws. The base-class seedSearch does nothing.

A test should call hintCard on a fresh logic after it has searched a different position, and again on the original logic. Both calls must return the same card, the same sample count and the same working ratings.